The decode check that judges a repaired video counts H.265 pictures as clean even when their slices hold garbage. The H.265 decoder neither conceals the damage nor flags the frame, and the decoder's error messages are thrown away. Leading pictures that depend on a group which itself decodes with errors are also counted clean. A user stop during the check shows up only as "unchecked", and the totals do not say how many pictures were shown at all. I want the check's verdicts to reflect real damage and to report stops and shown pictures honestly.

Right now a picture is judged only by two things: `decode_error_flags` and `AV_FRAME_FLAG_CORRUPT` on the frame that comes out of `avcodec_receive_frame`. The decoder context gets `log_level_offset = AV_LOG_TRACE`, which pushes everything it logs down to trace level, so nothing it says ever counts. For H.264 this works well enough. The H.265 decoder, though, sets neither flag when slice data is bad. It stops at the broken slice, complains in its log, and leaves the rest of the picture unwritten. So a damaged H.265 picture is marked `kClean`.

I'll use two signals. The first is the decoder's error lines. av_log has a single process-wide callback, so I install a routing callback once, through `std::call_once`. Each worker records in a thread_local which context it runs and which flag to set. A line whose `avcl` is that context sets the flag at `AV_LOG_ERROR` or worse and is swallowed. Every other line passes to `av_log_default_callback`, so logging from other code is unchanged. The Decoder is built on the worker thread that runs it, and its destructor clears the target only if it still points at its own context. I still need to check whether the decoder's internal threads log under a different context, because lines from those threads would bypass the flag. I clear `logged` before each `avcodec_send_packet`, and anything logged during the send is charged to that packet's pts, whenever the picture is shown. I also need to confirm `<mutex>` is reachable for `std::once_flag`.

The second signal covers H.265 only. The log may not always say enough, so I also look at the pixels. A custom `get_buffer2` paints the luma plane with a two-value checkerboard of 0x5A and 0xA5 before the decoder writes to it. After decoding, `WhollyDecoded` checks a 2×2 patch near the corner of every 16×16 block. If the patch still shows the board, that block was never reached. At depths above 8 bits, 0x5A5A and 0xA5A5 lie outside the sample range. These values are endian-neutral because both bytes are equal, so the big-endian read in `at` is harmless. At 8 bits the values are legal samples, and requiring the full alternating pattern keeps false hits rare. I chose painting over turning on concealment or error flags because H.265 offers neither.

The leading-picture rule also needs a fix. Leading pictures of an open group lean on the run before it. Today they count as after-loss only when that prefix was tainted or missing. A prefix that arrives intact but decodes with errors should count too. So I compute `ok` for every received frame, and a prefix pts that fails it sets `prefixBroken`, as does an error line logged while a prefix picture was sent.

Reporting is the smaller part. When sending halts because `Stopped()` is true, rather than because the pool or budget ran out, I remember it. Then unchecked pictures in that run also count as `stopped`. Each picture counts toward `shown` once, the first time it appears. Both fields go into `DecodeCount` and into `total_`, which means the struct and whatever prints the totals have to change alongside this.

Tests should pin several behaviours. An x265 open-GOP clip with garbage written inside a slice must not count that picture clean. Leading pictures after a prefix that decodes with errors must be counted after loss. A stop during the check must be reported as a stop. Intact H.265 and H.264 clips must still come out fully clean, so that the paint check produces no false alarms.